The books logic (new-books form, open/close/new commands, year-end close, colour schemes) still depends on main-window types: it takes a MainWindowState and includes the colour-scheme header from the mainwindow area. The books code should stand on its own, with its own window-facing type and its own colour-scheme code, so it can be built and tested without the main window.

Today NewBooksForm is constructed with an AppContext and a MainWindowState, and it keeps the window as form_. It includes mainwindow/ColourSchemes.h. The same main-window type runs through the books code: LoadBooksRow, sbCloseClick, Neu1Click, SpeedButton_Open_Click, setCurrencyCaptions, NeueBuchungsperiode1Click, the TNewBH dialog, ShowNewBooksDialog and the showNewBooksDialog hook. So the books layer reaches up into the main window. My fix is to give the books area its own BooksWindow type and move ColourSchemes into books/. I rename the type in every signature rather than adding an adapter, since the members the books code calls (setCaption, setRibbonScheme, setPageColourName) are probably all it needs from the window.

Every place that uses it has to change together. That covers the forward declarations, the TForm1 hooks, the dialog hooks, and the test lambdas in TestEnv::createBooks and runNew. I still need to check that TForm1 or its state class really provides BooksWindow. Nothing should behave differently. The existing tests that create books through the hook should still build and pass, which shows the renamed type is wired through end to end.